At shutdown the preview's image-overlay hook can come back after it has been detached. If an image slot changes while others still show, frames can again reach the image slots as the windows are torn down. Once shutdown detaches the overlay, it should stay detached, whatever images are showing.

Today `DestroyForms` and `FormClose` detach by calling `setOnFrameOverlayUsingDC(nullptr)` on the engine directly. The image slots still have their visibility observer, and `FollowImageVisibility` hands the engine the hook again whenever an image shows. When the overlay dialog goes, it probably frees an image slot. With a second image still showing, that likely re-arms the hook just after it was cleared. Only the `TfrmPreview` destructor does both steps: it clears the slots' observer and then nulls the hook.

I'll move that pair into one public `TfrmPreview` member, `DetachImageOverlay`, and call it from the destructor, `DestroyForms` and `FormClose`. Repeating two calls at each site would invite the same drift again. A "detached" flag checked inside `FollowImageVisibility` would add state the observer reset already gives me. I'll declare it next to `FollowImageVisibility`, which also belongs among the public members rather than the engine event handlers.

The existing shutdown test should install two images first. It must still find the hook unset when the overlay dialog is destroyed, even though one image keeps showing.